The fuzz harnesses create a scratch directory under /tmp and never delete it, so every run leaves a leftover directory behind. Each write is also synced to disk, which slows fuzzing. Scratch files should live in memory when the system allows it and be removed when the process exits.

Right now the harness's one-time setup in LLVMFuzzerTestOneInput calls mkdtemp on a stack-local "/tmp/InitFileFuzz.XXXXXX" buffer. It stores the result in sDir, then starts TimeFormat. The code under test syncs every write, so backing the directory with /tmp means real disk I/O on every iteration. Nothing removes the directory afterwards, so repeated runs pile them up. I want to try /dev/shm first and fall back to /tmp. If neither works, setup returns false as it does today. The same setup lives in the PrefsDomain harness, and I'll make the identical change there so the two stay consistent.

For cleanup I'll register a handler with std::atexit that calls std::filesystem::remove_all. I'll use the error_code overload so a failed removal can't throw during exit. A lambda with no captures can't see a local buffer, so tmpl becomes a static char array of 64 bytes. snprintf fills it for each base directory until mkdtemp succeeds. That also keeps the path alive for sDir and for the handler. atexit handlers don't run when libFuzzer dies on a crash signal, so those runs probably still leave the directory behind. I should check that both the /dev/shm path and the /tmp fallback create the directory, and that it is gone after a normal exit.